The font helper that sets a control's font only when it differs from the inherited one is declared in the shared header as public API. Yet nothing outside its own source file calls it any longer. It should become a private detail of that file, so the header exposes only what other files actually use.

Today poserPolice is declared in the header next to creerCadre and preparerLabel, with the comment explaining why it skips setFont when the control already inherits the same font: an explicit font costs a font change event, and in a field a new text layout. Its definition sits among the public helpers, after creerCadre. As far as I can tell its only callers are the preparer functions in this same source file, though I still need to grep the project to be sure nothing else includes it. Form7, for example, passes fonts through creerLabel rather than calling it.

I am moving the definition into the anonymous namespace beside largeurLegende, ahead of its users, and carrying the comment over with it so the reasoning stays with the code. I am also dropping the declaration from the header. The behaviour is unchanged. If some other file does still call it, the build will fail at link or compile time, so a clean build is the test. The existing tests on label and field fonts should keep passing as they are.